The platform PNG writer emits stored (uncompressed) deflate blocks and no row filtering, so every screenshot is roughly width × height × 3 bytes. Screen captures taken during tests and by the GDI layer are therefore much larger than they need to be. Meanwhile, the test-side image code keeps its own separate, zlib-backed PNG writer, so there are two writers to keep in step. The platform writer should produce properly compressed PNGs that standard decoders still read pixel for pixel. It should also keep writing through a temporary file that is renamed into place.

Right now `writePng` turns each row into a zero filter byte followed by raw RGB triples. It then wraps the whole buffer in a zlib header of 0x78 0x01, cuts it into stored blocks of at most 65535 bytes, and adds an Adler-32 it computes itself. A hand-written `crc32` with a lazily built table covers the chunk checksums. The output is valid PNG, but it gets no compression at all. Screens are mostly flat colour and repeated rows, so that is a lot of wasted bytes.

The test image code already links zlib and uses `compress2` with an "up" filter in its own `writePngFile`. Using zlib here too lets me delete the hand-rolled stored-block framing, the Adler-32 loop and the private CRC table. It also gives one writer the tests can share, so that duplicate can probably go. I could write a real deflate encoder myself, but that is pointless when zlib is already a dependency. I could also keep stored blocks and only add filtering, but that gains nothing on its own.

For filtering I'll use type 2, "up", on every row. It is cheap, needs no per-row heuristic, and suits screens where consecutive rows are often identical, since the residue becomes runs of zeros. For the first row `above` is null and the predictor is 0, which is exactly what the PNG spec says for "up" on row zero. The subtraction has to happen per channel and wrap modulo 256, so I shift each of `row[x]` and `above[x]` by 16, 8 and 0 and truncate the difference to uint8_t. Rows are addressed through `stride`, not `width`, so the row above is `row - stride`. I'll call `compress2` with `Z_BEST_COMPRESSION` into a buffer sized by `compressBound`, then shrink it to the real size. If zlib reports anything but `Z_OK`, `writePng` returns false rather than writing a broken file.

The only remaining local checksum is in `chunk`. There I'll call zlib's `::crc32` with a leading `::`, so it clearly refers to zlib's function; the local helper with the same name is going away anyway. The `<array>` include then has no use. The top-of-file comment should now say the PNG is deflated by zlib.

Other code must follow. The test-side `writePngFile` and its `putChunk` and `putBE32` helpers can be removed once callers use `platform::writePng`, and I still need to check those call sites. The GDI test currently undoes stored blocks with `inflateStored` and will break, because the stream is now really deflated. It should inflate with `uncompress` into a buffer one byte larger than expected. That way, output that is too long fails instead of being silently cut off.

The test should also check the stored CRC of the IHDR and IDAT chunks against zlib's crc32. It should confirm every row begins with filter byte 2, then undo the filter by adding the row above, modulo 256. After that, each pixel must match the drawn card exactly, so the round trip is pinned down end to end.